Under Wine, the ScriptPaths fixture treats "away" as a folder link whenever it can be created and exists as a directory. But Wine's mklink /J leaves a plain empty folder, so tests that rely on a real link run against an ordinary folder and give misleading results. The fixture should count the link as made only when it actually shows the outside folder's contents.

Today SetUp sets linked_ from plat::MakeFolderLink(Path("away"), outside_, &error) together with plat::DirExists(Path("away")). Under Wine, mklink /J seems to succeed and leaves a directory, but it is an ordinary folder and not a junction. Both checks then pass, linked_ is true, and anything gated on it runs against a folder that does not reach outside_. The DirExists check cannot tell a real link from an empty folder. What can tell them apart is whether a file known to be in the target shows through the link, so I check plat::FileExists(Sub("away", "x.txt")). This relies on outside_ holding x.txt, and that needs confirming in SetUp.

The same Wine behaviour affects the path-safety and Below tests, so their link checks get the same treatment, with one comment wording used in each file. TearDown already calls plat::RemoveFolderLink(Path("away")) without a guard, so the plain-folder leftover is still removed. A check worth having is that on Wine the tests gated on linked_ skip rather than pass.